In the trips window, the per-zone summary grid does not fit its own height. Rows keep a default height, so depending on the window size the zone rows either leave empty space below or run past the bottom and need a scrollbar. The column headings are cramped to one line. The grid should share its height evenly across the zone rows, give the heading twice a row's height with wrapped, centred titles, and keep every zone row visible without vertical scrolling as the window is resized or another trip is selected.

Right now `build()` sets up `zone_grid_` with hidden row labels, no editing, and horizontally stretched columns. `fill_zone_grid` fills the items. Nothing controls row height or heading height, so Qt's defaults decide them and the vertical header's minimum section size stops rows from getting small. When the grid is short, the last zones scroll out of view. When it is tall, it is mostly blank. The heading is one default-height line, so long column titles get cut off instead of wrapping.

What I want is a simple fixed rule. Take the grid's inner height, which is its height minus twice `frameWidth()`. Divide it by the row count plus two, because the heading counts as two rows. Every zone row gets that height and the horizontal header gets twice it. I'll compute this in a small helper that sets the header's fixed height and each row height, and clamp the result to at least 1 so a collapsed grid never produces zero or negative sizes. Integer division leaves a few spare pixels at the bottom. That is fine, and it is the safe direction, because the rows always end inside the viewport.

The helper has to run at two moments: after `fill_zone_grid` repopulates the grid, since the row count can change, and whenever the grid is resized. I'll put an event filter on `zone_grid_` that refits on `QEvent::Resize` and then passes the event on to the base implementation. I could set the vertical header to Stretch instead, but as far as I can tell that only spreads rows over the viewport. It does nothing for the heading, so the heading could not be tied to twice a row. Explicit heights keep the two linked.

A few supporting settings go with this. The vertical header becomes `Fixed` so users can't drag rows away from the computed size. Its minimum section size drops to 1 so small grids aren't clamped upward. The header's default alignment becomes centred with word wrap, so the doubled height actually holds two-line titles. The vertical scrollbar is turned off, because the rows fit by construction and a scrollbar appearing briefly during a resize would only cost width. The class declaration needs the new private helper and the `eventFilter` override. While I'm in the file, I'll also move the stray `text/FileNames.h` include back into sorted order and reflow the two long `save_file` calls. Both are cosmetic.

The test should build the window, show it, select a trip, and then fix the grid to a couple of different heights, processing events after each. At every height it should check three things. Each row height equals (height − 2·frameWidth) / (rowCount + 2). The header height is exactly twice that. The last row's visual rect ends above the viewport's bottom. Using two heights confirms the resize path refits rather than keeping whatever the first fill computed.